Substituent names that start with italic "tert-" or "sec-" get fused to their multiplier, which yields "ditert-butyl" and "trisec-butyl". The correct IUPAC forms are "di-tert-butyl" and "tri-sec-butyl", so a hyphen has to separate the multiplier from the italic prefix.

Today TwoPrefixMultiplier returns a bare MultiplyingPrefix for groups marked simpleMultiplier. AppendPrefixBody, in its non-enclosed branch, adds a hyphen before the name only when the group is not simpleMultiplier. So a simple group like tert-butyl is glued directly onto "di" or "tri". Complex multipliers already get a trailing hyphen. The gap is only on the simple path, and the deciding factor is whether the name starts with an italic descriptor.

I'll add a small predicate that checks for a leading "tert-" or "sec-" and use it in both places, so that the two-prefix form and the appended body agree. I'd rather not clear simpleMultiplier on these groups. That would switch them to bis/tris multipliers, which is wrong, because "di" stays correct and only the hyphen is missing. A count of 1 still returns an empty multiplier. Tests should pin "2,6-di-tert-butyl" and "tri-sec-butyl", and check that "didecyl" and "tetraphenyl" keep their glued forms.